When the PC reconnects to the simulator over a line that never closes, such as a serial device or a pty reopened before its hang-up is noticed, the terminal side goes on as if the old session continued. Half-done exchanges and queued answers carry over, and the journal logs one long session. Each new PC handshake should start a fresh session, with clean state and its own summary.

At present V2Responder::OnSyn takes only the frame number. On every SYN it drops the block being assembled, the last acks and the answered-REQ flag, then replies with its version. It has no way to tell the PC's connect-time version query apart from the renumbering SYNs the PC sends within a session. So blocks queued to send, the half-sent front block, the last answer and a waiting REQ all survive a reconnect. Nothing above the responder learns that a new session began. The simulator only starts a session when Serve gets a new device. The difference lies in the SYN body: the connect query announces protocol v3, and renumbering SYNs announce v2. OnSyn therefore needs the whole frame and its length. It must check the length against kSynFrameSize before reading the body.

On a v3 SYN I clear to_send_, front_done_, last_answer_ and req_waiting_, then call a new connect handler. A renumbering SYN has to keep the outgoing queue. TerminalEndpoint wires this handler to a session start that resets the side and runs a hook. For v3, the endpoint probably counts peer SYNs on the frame buffer. The simulator's hook ends and begins a session only if the PC has already been heard from, so the handshake that opens a connection does not log an empty session. Tests should check three things: a v3 SYN drops queued blocks and fires the handler once; a v2 SYN fires nothing and keeps the queue; and a SYN shorter than kSynFrameSize is treated as renumbering.